Error messages are built differently in different places. Several files each keep their own little helper to turn an exception into text, and report errors expose their text through an accessor named unlike the other error types. The result is inconsistent wording and lost detail, such as database error codes. Every caught error should show its text the same way everywhere.

In this preview window, the export, save and load handlers catch report::ExportError and build the dialog text from e.text(). That is the report module's own accessor. Other errors in the project (fb::FbError, data::DataError) use message(), and the traspasos errors now derive from a common ::Error base built from a QString. A shared TextoError handles FbError with a nonzero iscCode through TextosErrorBD, uses message() for any ::Error, and otherwise falls back to what(). Once the report errors also sit under that base, the accessor has to be called message(). Every text() call site has to follow, including the listado code that catches TemplateError and ExportError.

Here I only rename the call. The messages keep their Spanish prefixes and the "\r\n" separators, so the dialogs read the same as before. I could route these through TextoError, but the catch is already typed, so message() is direct and enough. Still to check: the report error classes really do derive from ::Error and take a QString, and no other caller of text() remains, or the build breaks. A test should check that a failed export, save or load shows the error's message text after the existing prefix.